When the save or open file chooser returns a file the program cannot use, nothing happens. This includes a path longer than the program's path limit and a name that is not a valid file name. The user sees the same silence as after pressing Cancel, so they may believe a document was saved when it was not. Any chooser failure other than a real Cancel should show an alert that explains the problem, worded for the too-long or invalid-name case where possible. Cancel itself should still close quietly.

Right now ChooseSaveFile and ChooseOpenFile compare the result of PlatformChooseFileToSave or PlatformChooseFileToOpen with kPlatformNoError. On any other result they return nullptr, and they do not look at which error it was. Callers probably read nullptr as "the user cancelled", so a bad path fails without any message. The error code we need is already in hand. I only have to keep it in a variable, in the if statement, rather than comparing it and dropping it.

I'll write one small helper in an anonymous namespace and call it from both choosers, so the two stay consistent. It returns at once on kPlatformErrCancelled, because Cancel must stay quiet. For kPlatformErrBadFileName it builds a message that gives the limit as kWindowsPathSize - 1 characters. I'm assuming that constant counts the terminating null, which I still need to confirm. The message also covers names that are not valid, since the platform layer probably returns that same code for both cases. Every other error gets a generic message that includes the numeric code. The alert uses the chooser's title as its caption, so the user can tell which action failed. ShowAlert accepts a std::string body and a const char* caption, and that should be checked too.

The platform chooser code may also need changes so that an over-long path returns kPlatformErrBadFileName and not something generic. Tests should confirm three things for both choosers: Cancel returns nullptr with no alert, a bad file name returns nullptr with the path-length message, and any other error returns nullptr with its code in the message.